The event-collector reservation is supposed to guarantee that the audio thread's first pending event list comes from reserved memory and not the system heap. The current test can pass by luck, because earlier tests may have left free blocks in the pool. We want a test that proves a reservation of twelve events alone stocks the needed blocks, so real-time allocation failures can't hide.

The collector's reserveEventMemory(12) is meant to leave enough pool blocks for a CAudioEventList and its growing entry arrays. Any check right now only sees that no system-heap request happens afterwards. That outcome doesn't tell me whether the reservation did the work or whether free blocks were already sitting in the size classes from earlier tests. To pin it down, I drain every relevant size class first with the new CPoolClassDrain helper. That covers the list block and the entry blocks of 1, 2, 4 and 8 CAudioEventListItems, since a twelve-entry list probably grows through those sizes. Only after draining do I reserve, then create and reserve a list under a CAllocationCounter and expect zero system-heap requests.

The drains live in a vector of unique_ptrs, so they outlast the counted section and give their blocks back at the end of the test. The counter goes after reserveEventMemory, because the reservation itself may touch the heap. Under ASan the allocator serves every request itself, so the test skips when systemHeapCounted() is false. This needs AllocationCounter.h included. The terminal gets a matching test for its module stocking.